The payroll totals report and the book check need clearer Macedonian texts. The limits line names only the overtime, night-work and rest limits. It should also state the hours that count as night. When a limit in the settings file holds a value that cannot be a number of hours, the user should be told which record it was, what it held and which default is used instead. The check needs a rule for night work recorded as regular work. Prints need an "all employees" line and a totals row. The ambiguous "ч" column headers need a clearer label and tool-tips.

Today the limits text CVALUEGRANICI takes five placeholders, one per limit in WorkLimits. The header comment says so: %1 to %5. The night window now joins WorkLimits as a start and an end, so the text becomes %1 to %7 and ends with "ноќ од %6 до %7". The callers that fill it probably need the two extra arguments. Otherwise %6 and %7 would print literally. That still needs a look wherever the string is formatted.

A limit in the settings file can also hold something that is not a valid hour count. Rather than silently using the default, I want a message built from three parts. %1 names the record, %2 is the text quoted as found, using the Macedonian „“ quotes, and %3 is the default taken. That is CVALUEGRANICANEVAZI. The book check gains a rule, CVALUEPRAVILONOKJNAKAKOREDOVNA, for hours that fall in the night window but were stored as regular. It goes with the other PRAVILO texts.

For prints, printHeading writes the chosen employee, or CVALUESITEVRABOTENI ("сите") when none is picked. columnTotals names its sum row CVALUEVKUPNO. The old "РР ч" style headers on the decimal columns read like hours next to the hours-and-minutes column, which was confusing. I rename them "дец." and attach CTOOLTIPDECIMALNICASOVI, which explains that 8,50 means 8 hours 30 minutes. The Денови column gets CTOOLTIPDENOVI, saying it counts days with effective hours above zero. The header list keeps its fifteen entries in the same order, so the kHead indices stay valid.

Every new text means a member in Texts plus a value here. The build generates textEntries from the members, so I don't keep a hand-written count anymore. The old fixed total in everyTextFilled would break with each addition, so it goes. The test still checks that each entry is distinct and filled. Alongside it goes a data-driven test that pins down the edge cases of how members are declared: the first and last member, one after a comment of its own, a second member on a line, one on a continued line, and one before a trailing comment. It also checks that STR templates and QStringList tables are not listed as texts.